When a batch copy into an existing table is refused partway, the destination table is left unchanged, but its index definitions and journal are already gone. A refused copy should leave the destination fully intact. After a successful copy, the open destination should also stop reporting the old table's indexes.

Right now the copier gathers the source records and removes the destination's index definitions through IndexStore::remove. It also unlinks the destination's journal with ::unlink. Only after both does it call DbfFile::writeWholeTable. If that write refuses or throws, the old table is still on disk but has lost its index definitions and journal. Separately, even after a successful copy, the destination object's in-memory m_indexDefs still describe the replaced table.

I'll move the index cleanup after writeWholeTable, so it only runs once the new table is in place, and clear destination.m_indexDefs at the same point. I'm dropping the early journal unlink, which means the <unistd.h> include can go too. I still need to check that writeWholeTable properly handles any journal left from the old table. Tests should cover two cases. First, a copy whose write is refused keeps the destination's index definitions and journal. Second, a successful copy leaves no index definitions on disk and none on the destination object.